The attribute holders (play, record, event, protocol) keep the core library handle they saw when they were created, and later copies log through it. If the core library closes in the meantime, that handle dangles. Copies should log through whatever library is current at the time of the call, or not log at all.

Today CVQCMCMsgset stores mhCmcLib. It is filled from CVQCMCLib::GetInstance() in the wrapping constructor and in Allocate, and every CopyTo, CopyFrom and operator= in the derived attributes passes that stored handle to the VQCmcLibMsgCopy* calls. A holder can outlive the core library, since its message is freed later through the bridge's host library. When that happens, the handle it kept no longer refers to a live library. I will drop the member and look the handle up on each call, using a shared helper beside VqCmcLogLine that returns null when there is no singleton. The message class already has a private ClientLibHandle doing the same lookup, so that one becomes the shared helper. CVQCMCMessage keeps its own mhCmcLib for now; that probably needs a separate look.

Allocate switches to the helper as well. While touching operator=, I will make it log why it refused and only take Src.mfElementAdded when the copy succeeds. It should also refuse up front when the source's elements would not fit. Tests should check that a copy made after the library closes produces no log line and does not crash. They should also check that an oversized operator= leaves the target unchanged.